The horizon panel names its texts by bare catalogue numbers kept in a private list at the top of the file. Other dialogs do the same with their own copies, so shared texts such as North, South, East and West appear as the same numbers in several places. Nothing stops a helper from being given any integer, and a typo silently shows the wrong string. I want the panel's texts to come from named identifiers defined once for the whole application, and helper parameters to accept only such identifiers, while every label, button, title and message shows exactly what it shows today.

Right now the panel opens with an anonymous-namespace enum that gives names to catalogue numbers: the caption and field texts from 1100 to 1120, the dialog titles and filters from 1130 to 1136, the stop and unknown-ground messages at 1168 and 1169, and the compass sides at 1506 to 1509. SetTag, Text and shell::Get receive these values. The makeAngle and makeWhole lambdas take plain int parameters for their label, unit and side tags. The site dialog keeps its own copy of the same compass numbers. So the same facts live in more than one file, and the type system cannot tell a text id from a row index or a limit.

The cause is that each file owns its private view of the catalogue. I want one header per area that names every text, plus a distinct text-id type that Text, SetTag and shell::Get accept. Then the lambdas can take that type, and passing a plain number no longer compiles. I could instead move this enum into a shared header unchanged, but it would still be int-typed, and the site dialog and dial-type dialog would still write raw numbers. A typed id with names grouped by area (horizon texts and general ui texts) removes the duplication and catches misuse at the call site. I still need to check that Text, SetTag and shell::Get take the new type.

When mapping old names to the new ones I must keep the same catalogue entries, not just similar-sounding names. The panel's cancel_ button carries 1114 and close_ carries 1113. In the shared naming these read as "stop calculation" and "cancel", so cancel_ gets the stop-calculation id and close_ gets the cancel id. It looks like a swap, but it is the same pair of entries as before. The catalogue also has two "West" texts. The panel used 1509, which the site dialog uses for longitude, while 1510 is the zone-meridian one. The panel's longitude row therefore needs the id for 1509, which the site dialog also uses, not the plain one. The degree, minute and second suffixes, the "no profile loaded" line, and the reading and computing step texts need the same care.

The panel's own structure stays as it is. The grid-file filter is still the grid filter joined to "all files" with ";;". ProfileFilter(true) still appends "all files" and ProfileFilter(false) does not. The suggested save name stays "horizont.ele". The unknown-ground information still appears only after the first tile, when headers has one entry and the ground is not known. Only the way each text is named changes.

Other dialogs move to the same ids in step: the site dialog's label, hint and side tables, the dial-type dialog's Row and Choice helpers with their default arguments, and the drawing window's filters and table-continuation text. Otherwise the new parameter types would not compile. The `#include` lines for the new headers go in each file.

A test should confirm that each new id resolves to the same catalogue number the old code used. It should cover the shared compass ids, that the west id used for longitude is 1509, and the 1113 and 1114 button pair. At panel level, after construction, it should check that the caption, group box, radio buttons, start, stop, load, save and close buttons, and the DMS suffix line show the same strings as before. It should also check that the open and save dialogs receive the same titles and filters, and that retranslation still reaches every tagged widget.